The batch result window mishandles keyboard focus and row height. Tab moves from the table to the message and then to "Guardar resumo…" and the close button in a fixed order. On platforms whose button box puts the close button first, focus jumps backwards across the screen. The rows are also taller than one line of text and an icon needs, so fewer rows are visible than the screen could show. Tab should follow the buttons as the platform lays them out, and the table should show as many compact rows as fit. The tests should hold on every platform and screen size they cover.

The constructor of JanelaResultadoLote sets the focus chain explicitly with three setTabOrder calls: tabela, detalhe, btGuardar, btFechar. The buttons live in a QDialogButtonBox, which arranges them by the platform's button layout, so on some platforms btFechar sits to the left of btGuardar. The fixed chain then sends Tab right-to-left across the buttons. Since the chain I want matches the order the widgets are created in, with the buttons in the order the box lays them out, I drop the explicit calls and leave a comment saying why. That is simpler than computing the button positions and rebuilding the chain by hand. For rows, configurarTabela leaves the default section size to the style. I set it to the larger of the font height and the icon height, plus 8, so each row holds one line of text and an icon and more rows fit on screen.

Both changes break assumptions in the tests. In SoComOTeclado the expected Tab sequence is hard-coded as detalhe, btGuardar, btFechar, tabela. I need to build it from the real geometry instead. I compare the x of btFechar and btGuardar mapped into the window, put the leftmost button first, then prepend detalhe and append tabela. The focus-drawing check after the loop also relies on pressing Tab to reach btGuardar and then btFechar, and Backtab to return. With a platform-dependent order those steps could land on the wrong widget. So I move focus directly with setFocus(Qt::TabFocusReason) to btGuardar, grab its image, move focus to tabela, and compare. I keep TabFocusReason so the style still draws the keyboard focus frame. Then I focus btGuardar again before pressing Return, which is what the test actually cares about.

In CabeNoEcraComTodasAsColunasEOsTotais, shorter rows mean thirty rows may now fit without scrolling on the taller screen sizes. The unconditional check that the vertical scroll bar has a range, and the one that the window takes at least 8/10 of the available height, then no longer hold. The edge case to pin down is the smallest size. At a height of 768 the rows should never all fit, so I still require scrolling there. On any size, if the table does scroll, the window must have grown to at least 8/10 of the screen height. That keeps the rule that scrolling only happens in a window that has already taken what the screen allows. The frame-inside-available-area check, the zero horizontal range and the per-column fit check stay as they are.

The tests then pin down three things: the real Tab order matches the visible button order, focus on "Guardar resumo…" is visibly drawn, and the window sizes itself sensibly whether or not the rows fit.